The designer's main frame is gaining tool bars and a palette that take their button pictures from the picgen recipes: a command strip, a template strip and a tool strip, plus the template switch picture. Nothing checks today that these strips have the cell counts the designer expects, or that every cell is actually drawn. A missing picture would silently leave a blank button. A test should catch any mismatch.

The recipes test file already checks individual pictures such as the splash banner, but nothing ties the designer strips to the designer's own counts. The frame now gives each action an image index. Commands take theirs from CommandImageIndex, while drawing tools and templates index by (tag - 1) % kToolCount. A strip that is one cell short, or that has a cell left empty, would show the wrong picture or no picture on the button. I pull the counts from designer/command_images.h so the test fails whenever kCommandPictures, kTemplateCount or kToolCount changes without the recipes following. I don't hardcode numbers, because they would drift out of step with the header.

For each of "designer-commands", "designer-templates" and "designer-tools", I assert that the canvas is cells × kPictureSide wide and kPictureSide high. Then I count the pixels in each square cell that are not the magenta transparent key (255, 0, 255, 255). More than 8 counts as drawn, so a stray pixel or two does not pass for a picture. Each cell's failure message carries the strip name and cell number so the gap is easy to find. The switch picture is a single image, so only its width is pinned, to kSwitchPictureWidth. I put the test in a separate namespace block after the existing tests. The test target has to be able to include the designer header, and the build may need a look to confirm that dependency.